Company settings are read through several overlapping helpers. One returns them as JSON, one requires a set-up company, and one returns only the zone. The save path loads the stored settings as JSON and then pulls the zone and week start back out of that JSON to apply the freeze rule. Saving settings, like several other operations, also opens its own transaction. I want one typed reading of the settings that an operation takes once and passes down, with JSON produced only where an answer needs it. Each operation should stop wrapping itself in its own transaction. Behaviour and messages must stay the same.

Today there are three entry points beside `read_company_settings`. `load_company_settings` turns the optional struct into a JSON object or JSON null. `read_company_setup` fails with "Complete company setup first" when there is no row. `read_company_zone` wraps that to return only the timezone. `settings_save` calls `load_company_settings` and hands the JSON to `check_freeze_rule`. That function then checks `is_string` on "timezone" and runs `json_integer` on "weekStart" to compare them with the input. The types were already checked by `read_company_settings`, so converting to JSON and back gains nothing. It only adds defensive checks that can never fail.

I'll make `check_freeze_rule` take `const std::optional<CompanySettings>&`. With no stored row it returns early and freezes nothing, as it does now. When both the timezone and the week start equal the input, it also returns early. Only otherwise does it count shifts and requirements. `settings_save` will call `read_company_settings` directly and pass the result down, so the freeze check works on the same typed value that the rest of the operation sees.

For the helpers, I'll rename `read_company_setup` to `require_company_settings`, which says better that it is the "must be set up" form of the reader. I'll drop `read_company_zone`. Its one use that I know of is `CompanyZoneOnce::get`, and that can call `require_company_settings` and take the timezone, passing on the error unchanged. I'll replace `load_company_settings` with `company_settings_json`, a pure function that turns an optional settings value into the object or null. Keeping the JSON form as a plain conversion, not a second reader, lets an operation that already holds the settings answer with them without touching the database again. I'll update the header comment to say the settings are read once per operation and handed down. I'll also point the `company_week_window` note at the new name.

I'll also remove the `transact` wrapper from `settings_save`. The same goes for `publish` (whose return type becomes `Outcome<BodyAnswer>`), `save_catalog_entry` and `employee_save`. Each operation is then a plain sequence of reads and writes. This only holds if whatever dispatches these operations opens the transaction around them. I still need to confirm that, because without it a failed employee save could leave partial rows. The same check is needed for the publish snapshot insert followed by the week status update.

Every other caller of `load_company_settings`, `read_company_setup` or `read_company_zone` has to move over. A settings getter probably becomes `company_settings_json` applied to `read_company_settings`. Anything using `read_week_window` keeps working, since it now calls `require_company_settings` and the failure text is the same. The build will point out any caller I miss.

Tests should cover the following. A first save with no stored row succeeds. Saving again with the same zone and week start succeeds even when shifts exist. Changing either value while shifts or requirements exist fails with the existing freeze message, and succeeds when there are none. The settings read returns JSON null before setup and the four keys after it. Operations that need a set-up company still answer "Complete company setup first". Finally, an employee save or publish that fails partway should leave nothing behind, which checks that the outer transaction really covers them.